The channel table source still names its frame-format table with a k prefix, while the project's other constants are moving to upper-case names with underscores. The table should be renamed to match. The comment on the analogue helper is also unclear: it should say plainly that steps run in order, one at a time, and where a factor multiplying a whole bracket goes. Filling the table should read as one pass per channel. The decoded values must not change.

The frame format lives in a constexpr array named kChannels, one row per channel built with analogue() or bits(). channelDefinitions() returns it, and initChannelTable() uses it in two separate loops over CHANNEL_COUNT, one setting each entry's name and one setting its unit. I rename the array to CHANNELS, following the project's naming convention, and update both uses in this file. The other files' k-prefixed constants, such as the test's marker and the converter's pixel limit, get the same treatment separately. I merge the two loops into one that assigns each table entry from a braced pair of the two QString::fromLatin1 values. That assignment replaces the whole ChannelInfo, so I need to check that ChannelInfo holds only name and unit in that order. If it has more members, they would be reset rather than left alone.

The old comment on analogue() used notation like "k × (...)", which is hard to read. I reword it to say that the steps run in order, one operation at a time, and that a factor multiplying a whole bracket is written after the bracket's steps, since a single multiplication gives the same double either way. The rows themselves stay the same, so no conversion changes. A test should confirm that every table entry gets the right name and unit, and that decoded values for a known payload match what they were before.